When two workstations start against the same database at once, both try to add a missing column such as Agreement.Import_Key. The slower one fails and the start reports an error, or leaves the statement for the owner, although the column now exists. Separately, if the owner gave Import_Key another type (a number, a date, a too-short text), every import is refused. Both cases should be handled cleanly: the race should pass silently, and a foreign column type should be named to the user, with imports then working without that column.

Today `ensureColumn` runs the column's upkeep through `runUpkeep`. Without `leftForOwner`, any failure of the ALTER is thrown. With it, any failure is logged and appended to the owner's list. Neither path tells apart a lost connection, a statement that failed because another workstation added the column a moment earlier, and a real lack of rights. I am giving `runUpkeep` an optional `stillDue` check. A lost connection, or an outcome that is unknown, is always rethrown, because it is not the upkeep's fault. If the statement fails and `stillDue` says the change is no longer needed, I count it as done and return false. Only after that does the owner/throw choice apply. `ensureColumn` passes "the column still does not exist" as that check. I think this is better than checking before the statement, because a check made first still leaves the race open.

For the type problem I am adding `foreignColumnType`. It reads the declared type through the dialect's `columnTypeSql`. It only looks at Varchar and Memo columns of the schema. It accepts `text` and `varchar`/`character varying`/`nvarchar` with no length, and a length no smaller than the schema size for Varchar. It reports anything else by its own name, and an empty type as "без типу". A memo declared with a length counts as foreign. TDM1 then stops using Import_Key and tells the user. Tests should pin down concurrent adds, a lost connection being rethrown, and each type case.